On the CAM channel page, a read that stops part-way leaves the page holding a mix: the input settings and program list it shows may belong partly to another channel or an earlier read. Pressing Set then writes those unread values to the device. Until the page has fully read what it shows, a write should be refused with a message asking the user to press Get first. A request the link refuses, which sends nothing, should not count as a broken read. The program list should also stop dropping a program whose reply happens to match the one before.

Today Shown calls Get, which sends the input read through Request, and sets m_chain so the reply continues into the rest of the page (ContinueShown, then the program read). Nothing records whether any of these reads finished. If the wait ends early, the header's WaitEnded override calls BlockLogic::WaitEnded and clears m_chain. The fields keep whatever they held before, and Set collects them into the input record and sends a write, even if the record was never filled from this channel. The program read has its own flaw. TakeProgramReply compares each reply's bytes with the last one taken and drops an exact match. That treats two identical programs at consecutive indices as one copy, and the read never moves past it.

I will give the page a ReadState per read: m_inputRead, m_programRead, and whatever the page's own ShownReads returns. Each request goes through a new Ask, which clears m_begun and, if given a read, calls Begin on it and records it. Get passes &m_inputRead. StartProgramRead passes &m_programRead. InputReply calls Complete on the input read, and NextProgram calls Complete on the program read once m_counter reaches the count. Shown is different because its chain covers the whole channel. Right after Get, it begins every chained read as well and pushes them onto m_begun, so the page does not look fully read between the input reply and the program reply. Set calls MayWrite on m_inputRead with the caption "Get" and returns the message step when it refuses. I put that check before Select, so a refused write leaves the channel and any chain untouched.

A refused request is the subtle case. Beginning a read before knowing the request went out would wrongly mark it as broken. So m_begun lists what the last request began, and ReadRefused calls Refused on each entry, which probably restores its earlier state. HandleReply clears m_begun as soon as the awaited reply arrives, since the request clearly went out by then. ResetReads covers a new device. The mux and IRD program logics get the same treatment in their own files with their own MayWrite and "Refresh". Whoever drives the link and device changes still has to call ReadRefused and ResetReads; that needs a look.

For the program list, m_lastProgram gives way to a bitset m_taken, which StartProgramRead resets. A reply is dropped only when it names an index already taken that is not the one being asked for. A reply too short to name an index counts as the one asked for. The reply handler in ChannelReply probably needs updating to pass named and the index.

Tests should cover these cases:
- A Set after an interrupted Get or Shown chain returns the "Get" message and sends no write.
- A refused request leaves MayWrite as it was.
- A full chain allows writing again.
- A program identical to its predecessor at a new index is still taken.
- A repeated earlier index is ignored.